When animations are gated, the compact lyrics panel often draws two separate frames close together. One comes from the progress row's once-a-second label and bar update, and the other from the lit words stepping on their own ticks. When the lyrics are about to change anyway, the row's update should come on that same tick, up to a bounded delay, so the window draws only one frame.

Today positionTimer waits until the displayed position crosses a whole second. It then calls FrameClock::atNextTickOf and samples on the very next tick. While breathing runs, every tick draws anyway, so that is fine. When gated, the window draws only on change, and the lit words step on ambient-pace ticks of their own. The row's sample then usually lands on a different tick than the lyrics' change, and each costs a frame.

I'll keep the next-tick path for the animated case, and also when there is no vm or no running frame clock. Otherwise I'll listen to FrameClock::ticked until a deadline 0.4 s out. A tick takes the sample when lyricsStepAt (active line plus revealed word count) differs between now and one ambient interval earlier, scaled by positionRate. Without such a change, the first tick at which now + interval/2 is at or past the deadline takes it instead. Waiting forever is not an option, because the label would drift too late. The connection has to be dropped in restartPositionTimer and setClocks. If the clock stops running mid-join there is no tick left, so sampling happens at once. A data-driven test should pin the position at which "0:11" appears, for a line shortly after the second, one too far after, none near, and the animated case.